The dialog tests spread related checks over several separate statements. In the held-key step-button test, each recorded message gets its own boolean check inside the loop, and only the code and pressed values are compared as a sequence. When that check fails, it reports a bare "false" and not which message was wrong or whether it was sent or posted. The test should compare the whole recording in one expectation, with each message's kind and delivery mode, so a failure prints the full sequence. The menu-bar skip in the tooltip test should also be folded into its existing filter.

Today the key-held test builds a vector of (wParam, lParam) pairs from `owner.entries()`. For each entry it first asserts that the message id is `UWM_BUTTON_EVENT` and that it was sent. It then compares the pairs with `{10, 1}, {10, 0}`. The comparison is split in two. A message with the wrong id or delivery mode gives a `EXPECT_TRUE(false)` with no detail, and the pair comparison may even pass. For one held/ending combination, the reader has to work out which of the per-entry failures goes with which pair.

I want one `EXPECT_EQ` that carries everything. So I widen `Event` to a `std::tuple` of the `MessageId`, the wParam, the lParam and the sent flag, and compare the vector against two `UWM_BUTTON_EVENT` entries with codes 10/1 and 10/0, both sent. gtest prints tuples element by element, so a failure shows the actual recording in full, and the `<< held << " " << ending` context stays attached. This needs `<tuple>` included. I could instead have kept the pair and added a `<<` message to the loop assertion. That would still give per-entry noise and two separate places to look, so I reject it.

The cases stay the same. An empty recording, or an extra third event, failed the old pair comparison and now fails the tuple comparison as well. The difference is that a wrong id or a posted message is now part of the same diff and not a separate boolean. The `keyHeld()` check afterward stays as it is.

In the tooltip test, the `qobject_cast<QMenuBar*>` skip is currently a separate `continue`. I fold it into the existing name and visibility filter through a named `menuBar` flag that keeps the comment. The behaviour is unchanged: menu bars, controls whose names do not start with `id_`, and hidden controls are all skipped before the tooltip expectation. The same tidy-up, merging related checks into fewer expectations with one message, runs through two of the other test files, so the style stays consistent.